Every GUI test has to remember to create the Qt application object itself, and each test file carries its own near-identical helper for it. Forgetting one breaks the test, and member order matters. Tests should be able to assume the application already exists before they run.

Right now these two HostMarkup tests call EnsureApplication from testapp.h before building anything. Other files keep private copies of the helper. Those copies differ in argv names, and the profiles copies also set KORVEL_SYSTEM_CONFIG. ListViewTest even needs an ApplicationFirst member so that the QApplication exists before its ListView member is built. I want a single application created once per test binary before any test starts, probably in the shared test main. That is better than keeping a lazy per-test call, because a fixture member widget can never run first, and no test can forget the call.

I still need to check that the KORVEL_SYSTEM_CONFIG setting survives wherever the application ends up being created. I also need to check that every test executable links that shared entry point. Once that holds, this file no longer needs testapp.h. A test such as SelectionWindowShowsStoredParametersAsTheyStand should pin this down by building widgets with no setup call at all.